Reading a dataset from text is slower and heavier in memory than it needs to be. Today the parsed examples are first stored as whole rows in the table and only then rearranged into the dataset's columns. The wanted behaviour is for both reading entry points, the copying one and the consuming one, to build the dataset's columns directly while parsing. The datasets they produce and the refusals they give must not change.

Right now DatasetOfLoad makes an empty dTable, runs the loader's LoadTable or LoadTableConsuming into it, and hands the finished table to Dataset::FromTable. That means the examples exist once as rows inside the table and are then moved into columns. I want the loader to write each code into a per-attribute vector while it reads. That way the row-major copy never exists. So the load callback takes a std::vector<std::vector<int>>& alongside the table and sink. ReadDataset calls LoadColumns and ReadDatasetConsuming calls LoadColumnsConsuming. The dataset comes from FromColumns, which takes the table for names and values plus the columns. I keep one generic helper with a lambda per entry point rather than duplicating the refusal handling. A refusal still returns Refused from the collecting sink.

The facts have to match. FromColumns can trust the loader's unknown flag in place of scanning the codes for zeros, but the conflict check still has to run. A refused load should leave both the table and the columns empty. The tests should read each text three ways and expect the same dataset and facts each time: consuming, copying, and LoadTable followed by FromTable. The texts should include unknown values and conflicting rows. The fuzzer should check that the loaded columns equal t.code(k, c) and that the counts and flags agree.